Several request builders in the phone link code each write the same packet framing by hand. Each fills in the two big-endian length pairs at bytes 1–2 and 4–5. Each escapes a little-endian integer through StuffBytes. Each writes the folder and file name fields as a length byte followed by the zero-terminated name. The upload, download, listing, delete and exchange paths all carry their own copies, some as file-local helpers. I want one shared definition of this framing, used by every builder, so the byte layout cannot drift between them. The bytes sent to the phone must stay exactly as they are now.

In this file, BuildPageRequest and PhoneDeleteFile each assemble their packet inline. Each packs a value into a little-endian byte array and runs it through StuffBytes. PhoneDeleteFile also writes the folder and file fields by hand, each as a byte holding length plus one followed by the name and its terminating zero. Both functions end by writing the total length into page[1..2] or request[1..2] and the length minus three into [4..5], high byte first. The upload and download code repeat the same logic through their own PutEscaped, PutLittleEndian32 and SetLengths, and the exchange code writes the lengths inline. The problem is duplication: every builder copies one layout, and a fix in one place would not reach the others.

Tidying only this file is not enough, because the other copies would remain. So I am adding a shared packet header to the link code with three helpers. SetPacketLengths writes both length pairs. PutEscapedLe escapes the low width bytes of a value, little-endian, and returns the escaped byte count. PutNameField writes the length-plus-one byte and the zero-terminated name, returning the bytes used. Each builder then includes that header, and the file-local helpers in the other files go away.

The edge cases sit in the details the helpers must keep. BuildPageRequest casts 64k − 1 to uint16_t before escaping, and that truncation has to stay. The download head used to escape only the frame length's low byte and write a bare 0x00 after it. Switching it to a two-byte escape gives the same bytes only while the length stays below 256, which the bounded names should probably guarantee; that bound needs confirming. PhoneExchange writes length + 1 as the total and length − 2 as the second field, which is the same as calling SetPacketLengths with length + 1.

Tests should check that the delete request, every page request (including values that need escaping), the upload's first block, and the download and acknowledgement packets all produce exactly the bytes they do today. Worth covering specifically: names whose frame length lands on a reserved value, and packets longer than 255 bytes, so the high length bytes are exercised.